The engine today runs only a single system task, owned by the startup result and stepped by the host loop. Scripts that start other tasks cannot actually run. Startup and the per-frame step should drive the shared task tree, so that several script tasks can run side by side. The system task should also begin at the start label with the correct nesting state.

Right now start_engine points a Task that lives inside StartupResult at the SYSTEM_START label, and frame_step in this file just checks e.stop and calls run_task on that one task. Because the system task sits outside the engine, nothing else can schedule it alongside other tasks. The label also carries if_depth and loop_depth, and those are never copied onto the task. So a start label inside a block probably leaves the block structure counted wrong.

I'm moving ownership into e.tasks. start_engine builds the start tree there, then starts the tree's system task at the label. After that succeeds, I set its if_depth and loop_depth from the label, narrowing them to int8_t. frame_step moves into the scheduler and takes only the engine, and main compares its result against zero. So StartupResult drops its Task member and the task.h include. I'd rather keep the system task inside the tree than pass a loose Task around beside it, because one scheduler should own every task's turn. The stop-flag check that frame_step did here now has to live in the scheduler's version; that still needs a look. Tests should check that the depths from a nested label reach the system task, that a failed start_task_at leaves ok false, and that a stopped engine makes frame_step return nonzero.